The live-capture benchmark that sends 100,000 small packets over lo reports how many packets the monitor saw, dropped and misattributed, but a low Seen count is ambiguous. TCP can merge two sends into one segment when the reader falls behind, so fewer packets does not mean lost data. The benchmark should also report what share of the sent payload bytes the monitor captured, so real loss can be told apart from coalescing.

In BM_Live100k, after the monitor stops and the drain thread joins, the code locks the session list. It walks each TLBSessionItem and keeps only those whose FLocalPort matches one of our client ports. For those it counts the item into ours and counts it as wrong when FProcessID differs from getpid(). These totals become the Seen and Wrong counters, and Dropped comes from monitor.Dropped(). The gap is that Seen counts items, not data. When the receiver lags, TCP may coalesce two sends into one segment. Seen then falls below kPackets even though no byte was lost, and the counter cannot show the difference.

The straightforward fix fits in the same loop. For each item that passes the port filter I add item.FBytes.size() to a bytes total. I then report it as a percentage of kPackets * sizeof payload, under a counter named BytesSeen%. A percentage reads better than a raw byte count because it needs no knowledge of the payload size. A short comment next to the counter gives the coalescing reason. The total is probably exactly 100% when nothing is lost. If FBytes could hold headers as well as payload, the figure could go above 100, so what FBytes holds still needs a check. The header comment that lists the counters should name the new one too.